When the mesh tree model drops a resource loader that is still queued in the thread pool and has not begun to run, teardown has to wait for it to run to completion before it can delete it. Cancelling a queued loader should be immediate, and it must never delete one that is still in use.

Today the model marks a loader with markStarted() and then hands it to the pool itself. Before deleting it, the model calls waitUntilDone(), which only waits on started loaders. A loader still sitting in the queue therefore has to be picked up and read all of its files before the model can delete it. That work is wasted, and it delays teardown. Auto-delete is off, so the model owns the loader's lifetime in every case.

I plan to give the loader two calls. start() sets started_ and submits the loader to QThreadPool::globalInstance(). stop() first tries tryTake(). If the loader comes back out of the queue, started_ is cleared so that the following waitUntilDone() returns at once. If the loader is already running, tryTake fails and stop() blocks until run() returns. Putting this on the loader keeps the started_ bookkeeping in one place, which a separate markStarted() does not. Calling stop() on a loader that was never started is a plain wait, so it returns at once.

markStarted() disappears, so call sites in the model probably need to switch to start() and stop(). Tests should cover three cases: a queued loader taken back without ever running, a running loader awaited until it finishes, and stop() on a loader that was never started.